Clearing ties over a range should handle chords that are held across bars. If a window reaches only the last bar of such a chord, every tie chain of that chord has to come apart: each continuation note and each tie is discarded exactly once. The chains' first notes stay, and the range widens to cover all of them. This includes a member that is only held on from a middle chord. Cut and drag of held chords depend on this being correct and not repeating work, so the behaviour needs a test that pins it down.

ClearTiesInRange already follows the chain of a note, or of the chord the note sits in, and widens start and end over what it unmakes. The existing test covers a single chain. A chord is different: each member heads its own chain, and each continuation is itself a chord. Walking from one member's continuation can reach the same continuation chords and ties again through its sibling members. The discard list could then get the same tie or note more than once, or a chain that starts partway through could be skipped. I still need to check how the walk dedups. Either way, it's the case I want fixed in place, especially since Cut and drag of a selection of long held chords lean on this path.

The fixture is three chords a bar apart, each held four beats. The first chord has three members; the second and third have four, so the fourth line's head sits in the middle chord. Each line's later notes are tied to the ones before. I collect every tie and every non-head note as the expected discards. The window is start 8 and end 11, inside the last bar only. I clear the state words so nothing looks selected.

The test should assert five things. The call reports one. Every collected element is discarded. The discard list's count equals the number collected, which catches double discards. None of the four heads is discarded, including the fourth line's head in the middle chord. The range widens to start 0 and end 12, the end of the last chord's notes. The count check matters most, because a walk that revisits chains would still pass every per-element check.